The record-list pages, such as the blocked-documents page and the returns page, each build the same layout by hand. That layout is a panel of filters on top, the grid with a column of record buttons beside it, and the selection bar underneath. Every page repeats the margins, spacings, stretch rows, caption widths and description widths, along with a long list of includes it no longer needs. This is error-prone, and the pages drift apart. The shared list page should build this layout itself, so each page only states its fields, grid, buttons and object names, with the look unchanged.

Today the DocumentsPage constructor builds every piece of its layout by hand. It makes the outer QVBoxLayout with 4-pixel margins and a filters widget named "Pnl_DadosDocumento" holding an inner layout with zero margins and spacing 2. It wraps the date filter in a row with a trailing stretch. It loops over the setor and motivo CodeFields to set kCaptionWidth and a 320-pixel minimum on the description, then gives each its own stretched row, and it adds the layout that addDocumentFilter returns. After that it builds a grid row: a DataGrid named "Grid_DocumentosBloqueados", a side widget "Panel10" with 2,0,2,0 margins holding two wb::detailsButton buttons and a stretch, then a SelectionBar. It finishes by calling setUpList to wire the grid's columns, summaries and totals. ReturnsPage carries nearly the same code with its own radio group and fields.

The cause is that RecordListPage only takes part after the widgets exist, through setUpList, so every page has to own the geometry. I want the base to own the column layout, the filter panel's row layout and the button column. Then it can hand out the filter panel, place the rows and create the grid and bar itself. Each page keeps its domain widgets and object names. A separate layout-builder class would work too, but the base already holds listGrid_, listBar_ and listQuery_, and addDateFilter and addDocumentFilter already live there. Keeping the helpers as protected members means addDateFilter and addDocumentFilter can drop their parent argument and put themselves into the panel. I still need to check their bodies in the base and make sure each adds its own row now that pages no longer insert anything.

Order matters. The filter panel must be created first, because it creates the page's top layout; row helpers assume it exists. addList must come before addRecordButton, and also before the selection bar, because the bar's setup connects shownRowsChanged and tickChanged on the grid the base created. Record buttons have to go in above the trailing stretch, in call order, so the details button stays on top and the print button below it. Inserting at count() minus one keeps that true however many buttons a page adds. Page-specific tweaks stay in the page after the helper returns: setFitWidths on the grid, the print icon and tooltip, and the "Panel8" object name on the bar. The bar's caption, "Quantidade Etiquetas Selecionadas", moves into the base. I should confirm that ReturnsPage used the same text, or it needs a parameter.

Other changes go with this one. The header loses setUpList and gains the new helpers, plus the SelectionBar and initializer_list includes so SelectionBar::Names can appear in a signature. The implementation needs QVBoxLayout. ReturnsPage needs the same conversion, including a plain filter row for its radio group. Both pages drop includes that only served the hand-built layout, such as QHBoxLayout, QVBoxLayout, QComboBox and QTableView. I keep whatever is still used, for example MaskedDateEdit for the date edits. A long connect line gets reflowed while I'm there.

The object names are what outside code probably relies on: Pnl_DadosDocumento, Grid_DocumentosBloqueados, Panel10, Panel8 and the filter widget names. All of them must come through unchanged. Margins, spacing and the 320 minimum should also match what the pages had, so nothing shifts on screen.

A test should build each page and look up each named widget, checking parentage: the filters inside the panel and the buttons inside Panel10, in order and above the stretch. It should check that the grid has its columns and footer shown. Ticking a row should update the selection bar's totals, and the page-specific tweaks such as fit widths and the print tooltip should survive.